When one of our in-window dialogs closes, whether by Escape or programmatically, the keyboard focus doesn't return to the field the user was typing in. It lands elsewhere or nowhere. The user then has to click back into the field. Focus should go back to where it was before the dialog opened.

Right now NewDialog takes StrongFocus, hides itself in close(), emits closed() and deletes itself later. Nothing remembers where focus was before it opened. Once the dialog is hidden, Qt picks whatever it likes, probably the first widget in the focus chain, or nothing. So in the constructor I'll capture QApplication::focusWidget(), but only if it belongs to the same top-level window as the one the dialog is parented into. A QPointer member holds it so a widget destroyed while the dialog was up doesn't dangle. In close(), after hide(), I restore focus with Qt::OtherFocusReason, but only if that widget still exists, is visible and is enabled. Otherwise I leave Qt's default behaviour alone.

Doing this in close() covers both the Escape path and direct calls, assuming Escape ends up calling close(); that's worth confirming. The header needs the new member. A test should open a dialog over a focused line edit, plus a decoy earlier in the chain. It should close the dialog both by Escape and by close(), and assert the original field has focus again each time.